The "1:05" / "1:02:05" time formatter lives with the progress window's state, so code that only needs to show a time has to pull in that window's header. The CLI is being decoupled from the GUI-side state and context. Time formatting should be a shared utility that anyone can use without depending on the progress window.

Today clockText is declared in the progress window's header next to MessageState and defined in that class's source file, right above runLine. Its body clamps negatives to zero, rounds the seconds with qRound64, and prints h:mm:ss at 3600 seconds or more, m:ss below that. It depends on nothing in MessageState. The CLI is moving off Context: ProgressView now takes a Source of ProgressShown values, and logStartLine takes a SettingsForm plus Timings. Anything there that formats a time should not have to include the message state just for this helper. So I am moving it, unchanged, into the vantorel namespace of this file, beside failureHoldSeconds. Its declaration and comment go into the header that holds the colour constants.

I am moving it rather than copying it so the progress window and the CLI keep one definition and cannot drift apart. Callers that got the declaration through the message-state header probably need to include the new header, and I still need to check that every user does. A test should fix the outputs at the edges: negative input gives "0:00", 59.5 rounds to "1:00", 3599 gives "59:59", and 3600 gives "1:00:00". Minutes and seconds should stay zero-padded to two digits once hours appear.